In read_rect, the statement that pushes a KeptItem onto the kept list runs past the line length the project's formatter enforces. A formatter check would likely flag it. It should be wrapped so the file follows the formatting rules again, with no change in behaviour.

Right now read_rect writes the eight floats to f.keys and adds a GFX_CMD_KIND_RECT item. When kept is non-null, it also pushes a KeptItem that holds the kind, the box {v[0], v[1], v[0]+v[2], v[1]+v[3]}, the colour-like quad v[4..7], and an empty trailing member. All of that sits on one long line inside the if block, and that line is probably over the formatter's column limit.

I will break the statement after the opening parenthesis of push_back and put the KeptItem initializer on the next indented line. That is the split a clang-format style setup usually produces. It keeps the brace initializer whole, so the diff stays small. I am not adding a named local or pulling the box math into a helper, because that would go beyond a pure formatting fix. The values, their order and the null check on kept all stay the same, so no new test is needed. At most, a format check should pass on this file.